Loading an auditfile today fills the tables and the overview, but nothing checks the file's own consistency. The declared control totals of the opening balance and transactions go unchecked, and so do the fiscal year dates, the period numbers, and whether ledger account and relation identifiers are usable. Audit checks should run during the normal load, without a second pass over the document. Their results should stay available after a successful load. After a load that was declined, stopped or failed, there should be no results, so stale or partial findings are never shown.

Right now `load` clears `Mdata`, moves the document into a scoped `root` and asks the user to confirm. It then writes the fixed-data overview and runs the stages between disabling and re-enabling the controls. The scope ends before `user_.showData()` so that the document tree is freed first. The stages already walk every ledger account, relation, opening-balance line and journal. A separate checking walk would double the cost on large files, so the checks should be fed from those same walks.

I'll give the loader an `AuditChecks*` member, `checks_`, that is null outside a load. In `load` I create an `AuditChecks` on the stack inside the document scope and point `checks_` at it. A small guard struct resets the pointer on every exit after it is set: an exception or normal completion. The fiscal-year dates and period numbers are not read by any stage, so a new helper, `feedFiscalYearAndPeriods`, reads them with `childTexts` and `tryAt`, which leaves missing values empty. The stage files forward their values through `checks_` as well.

`checkResults` is cleared at the start, so a declined load or a throwing stage leaves it empty. `finish()` runs right after `checkPeriods()`, while `root` is still alive, because the checks may read it. The results are moved into `checkResults` only after the scope closes. Tests should cover four things: a declined confirmation gives empty results, a stage that throws gives empty results and still re-enables the controls, `checks_` is null after any load, and a good file gives results in their fixed order.